Writing a playlist goes wrong for some file names. A path holding a line break splits into broken lines, and a path starting with '#' is read back as a comment. Such files should be refused with a clear message, or kept playable.

Today PlaylistText writes an #EXTINF line and then the path relative to the folder, as given. It already turns line breaks in the title or artist into spaces, but the path itself is not touched. A name with a CR or LF breaks the entry into two lines. A relative path starting with '#' turns into a comment line, so the file drops out of the playlist. RenamedInPlaylist has the same gap when a file is renamed to a name that starts with '#'. For the line break, no escaping exists in M3U, so the only honest choice is to leave the file out and report it. A leftOut vector pointer, defaulting to nullptr, lets the caller list those entries without changing other callers. A leading '#' can be kept playable by writing "./" before it.

The Playlist command then has to refuse each left-out file with a message and count only the files written. It should return out.Status() and not kDone, so a refusal shows in the exit status, including on a dry run. Tests should pin down both cases in PlaylistText: the "./#" form, and that a path with "\n" is missing from the text while its entry lands in leftOut. Another test should cover a rename to a name starting with '#'. Relying on path.front() probably needs a look, in case a relative path can ever be empty.